When the operator moves a fader or mutes a pair in the mixer window, the desk ends up holding something the level engine doesn't know about. The next level pass may skip resending because it thinks the desk already has the computed value. A late resend from the mixer can also overwrite a level the engine has just restored. The desk should always end up holding what the program shows, for both UDP and TCP desks. Unmuting should put the computed level back.

The level engine keeps, per source and loudspeaker pair, the last value it sent, and it only sends when the computed level differs from that. The mixer sends straight to the desk, so the engine's record goes stale. After a fader move to -59, the engine still believes the desk holds 10 and sends nothing. So I want the view to let the mixer record its send as the pair's last sent value (address, value and lower bound), which makes the next pass send the computed level again. Each recorded send returns a mark. The mixer's delayed settle resend can then check isLastSend and stay quiet if a pass has sent since. Unmute needs one pass in which the pair counts as new, so the level goes out even if it equals what was recorded.

The mixer window may outlive the view. Like saveStateWhileAlive, these three calls need a handle, MixerSendLink, that does nothing once the view is gone. The mixer model has to use it too. A test on the fake desk should check each kind of desk. It should cover a fader move followed by a pass restoring 10, a release then a pass where the late resend stays away, and mute sending -90 then unmute sending 10.